Filling a meal or summary from many foods currently costs one table lookup per food code. Reading only a handful of fields across the whole table also means walking the cursor row by row, which reads far more than is needed and disturbs the cursor position. The table wrapper needs two capabilities. The first fetches all rows for a set of primary keys in one go, in key order, skipping missing codes. The second reads selected fields from every visible row in index order without moving the cursor. Both should respect the active filter and come with tests.

Today the table wrapper offers HittaNyckel, which finds one primary key and leaves the cursor there. Any caller with a list of food codes therefore issues one query per code. The only other way to get a few fields from all rows is to walk with Nasta and read Text or Varde, with every column fetched on every step. I want a batch lookup that sets the index to the primary key and runs a single query with an IN list of placeholders, so the existing walk (Slut, Nasta, Text) works unchanged over the result. Missing keys just don't appear, and duplicates collapse naturally. An empty list must still yield an empty walk. I need a look at whether an "IN ()" with no placeholders is accepted by the backend, and the test should pin that the walk is empty. FyllPlats also becomes visible in the header so batch callers can fill meal rows from the cursor.

For reading fields, I'd rather not reuse the cursor's query, because the caller's position must survive. So a separate forward-only QSqlQuery selects just the quoted columns, applies the same Filtervillkor and Ordning the cursor uses, and returns a list of value lists. Positions are validated up front and throw Tabellfel with the same message Varde uses.

The tests should pin key ordering ("9001" listed first but returned last) and that unknown and repeated keys are dropped. For LasFalt they should pin six rows in livsmedel order, a null for a missing energy value, the cursor still on 2002, a throw for position 99, and an empty result when the filter excludes everything.